The scroll view draws the current tool's feedback inside its picture. That feedback therefore ends up in the cached image, and it sits wherever the design or piece coordinates happen to be when the picture is drawn. Tools such as the frame-move box then leave stale marks or show up misplaced after a repaint.

The wanted outcome is that the picture, and so the cache, holds only the design, the pieces and the selection. Every repaint should lay the tool's drawing over that picture, in the coordinates the current frame is drawn in. In views that do not draw the current frame, the tool should draw in the view's own coordinates.

Today OnDraw goes through DrawDesign or DrawPattern with drawTool and drawSelection flags. These reach DrawToolAndSelection, which calls the current tool's OnDraw under the frame's coordinate scope. Because that happens inside OnDraw, the tool's strokes get baked into the cached picture. The view core lays feedback over the cache on the quick repaint through the virtual DrawToolFeedback, so the tool must leave the picture entirely. I'll drop the drawTool flag everywhere. Every caller passes true for drawSelection, so that flag goes too, and DrawToolAndSelection shrinks to DrawSelection. The input manager view likewise stops calling DrawToolFeedback from OnDraw and calls it in DrawPage after OnDraw.

The catch is coordinates. The tool used to draw under whatever coordinate block the enclosing draw had set. I'll override DrawToolFeedback to attach that block itself, using a helper that picks the frame whose coordinates place the current frame. In the design view that is the frame itself when it is not a piece (ID 1). In the one-piece view it is the piece's top frame. In all-pieces it is the piece itself. Otherwise it is null, and the view's own coordinates stay. A KCoordScope restores the DC afterwards. Tests should check that the cached image holds no tool strokes, and that a frame-move box lands at the same spot in each view state.